A window saved black on the LED wall does not reliably stay black. When its source drops out and comes back, the path that sets per-port backgrounds ignores the black setting. A dot-by-dot window gets no background at all, so it can flash its picture. Black must also survive a re-layout in the same edit or an adjacent one, and the end of the forced start-up colour. Separately, a mirror or rotate change alone must not lose the V-by-One width cap. These glitches are visible on the wall, so each case needs a test.

Today `set_input_bkg` walks every window fed by port p and decides the background enable itself. It shows the background if `on` is set, if `PI_STATE[p]` is 0, or if the window has no input channel. It forces 0 for a dot-by-dot window (`PM_WIN_DBD_MODE`), forces 1 with an 0xFF00 colour while `g_force_bkcolor == 1`, and writes 0 otherwise. Nothing in that rule looks at the window's black output flag. So when a source returns with `on` clear, a black window has its background turned off and shows its picture. A dot-by-dot black window never gets the background, even while its source is lost.

The per-window rule already lives in `set_input_bkg2(fd, w, on)`. The cleanest fix is to have `set_input_bkg` call it for each window whose `PM_INPUT` matches p, inside the same `set_rtct` bracket. I'd rather do that than add a black check to the duplicated loop, because two copies of the rule would drift apart again. I still need to read `set_input_bkg2` to confirm it handles the forced colour, the dot-by-dot case and a lost source the way the old loop did. If it doesn't, that function is the place to fix it.

The re-layout case has several orderings that can break differently: black set in the same edit as moving window 0, black set right after the move while ports are being measured again, and black set just before it. For each, window 1's channel should read `OCH_BKG_EN` 1 straight after the pass and again after about twenty `c331managerdeal` calls. Clearing black should bring the picture back. When a full 4096-wide window 0 moves right, the channels change hands. Every channel whose `PM_WIN_NUM` is 6 or more (no window) should then read background on, as on a fresh start. The test runs with `g_force_bkcolor` at 2 so the forced start-up colour doesn't hide anything.

For the start-up colour, while the flag is 1 the channel shows the forced colour. Once the FPGA thread drops it to 0, the next pass should move it to 2 and leave the enable at 1 for a black window and 0 otherwise. For the lost source, I'll check four combinations: black, black plus dot-by-dot, dot-by-dot alone, and plain. The expected background is 1, 1, 0 and 1 while the source is gone, and it must match the black flag before the loss and after the source returns. For the black cases I'll also scan the captured writes for that channel with `writes_to` and check that no zero went out, so there is no single-update flash. That scan uses `std::count`, so the test file needs `<algorithm>`.

The rotate test uses a 2560×1440 input on a 4096-wide wall, where the output zoom ratio is capped at about 65536·2176/4096. I'll cycle the rotate attribute through 1, 2, 3 and 0 and check the zoom ratio never moves. I'll also check there is still exactly one frame-store read, with hdir and vdir following bits 0 and 1 of the attribute. That pins that a mirror or rotate change alone recomputes no window.

Each black-window test restores state at the end: `g_force_bkcolor` goes back to 1 and window outputs go back to 0, so later tests in the fixture start clean. The file header comment should mention black windows. The apply-pass changes going in alongside this, which compare against the applied copy rather than the shadow, probably matter for the back-to-back edit orderings, so I'll run these tests after both pieces are in.